Importing a bill file has three faults. A sheet with separate income and expense columns may put a zero in the column it does not use. When the zero sits in the income column, the row is read as a zero amount and is lost. Our own export writes the day without a time of day. Re-importing it therefore no longer recognises records already in the ledger, so they come back as duplicates. A lone "/" in our own note column is also dropped. I want these rows read correctly and existing records recognised, but two identical purchases on one day must not both count as one ledger record.

Today ReadBillRow reads the income and expense columns by taking the income text whenever it is non-empty and the expense text otherwise. It negates the amount only when income is empty. A row with "0" in income and "12.5" in expense reads the "0", so it ends up as a zero amount and the real figure is ignored. A row with amounts in both columns is silently taken as income. I will read both columns. Each non-empty one has to parse, and when both are empty the empty text goes through ReadBillAmount so that the row is refused as unreadable. Then I decide which column holds the amount by whether it reaches a cent. If both do, I refuse the row with a reason naming both values instead of guessing. Otherwise I take the income if it holds an amount, and if not, the negated absolute expense. The expense column's missing sign is still handled that way. When both columns are zero the amount comes out zero, and the existing zero check should then report "金额为零". A test should pin that down, together with "0.00" against "-12.5" and an unreadable expense next to a zero income.

The note handling strips a "/" from every preset because bills use it to mark an empty field. For the Zarvel preset, which is this program's own layout, notes are already kept untrimmed. A note that is literally "/" is real content there, so I will keep the slash only for that preset.

The duplicate problem comes from MatchExistingRecords comparing Date exactly. Our export writes "2023-05-02", which ReadBillDate turns into midnight, while the ledger holds 12:30:01. To let the matcher know this, ReadBillDate gets an optional dayOnly out-parameter. It is set from whether the time group captured at all, so "2023-05-02 00:00:00" and "2023/5/2 0:00" stay exact times. BillRow carries the flag. I make the parameter defaulted so that other callers keep compiling.

MatchExistingRecords gets a parallel wholeDay vector, defaulted to empty and read only where the index is in range. Unmarked entries keep the exact-time lookup. A marked entry could simply ask whether any record of the same item and cents exists between the day's start and the next day's start. That would let one ledger lunch swallow two identical lunches in the file, and the second real purchase would be left out. So I count the matching records in that range instead. I keep a QHash keyed on the day, item and cents, recording how many of those records entries have already taken. An entry matches only while the used count is below the count held, and the first entries in order get the matches. The range uses LedgerDateTime of the day and of the next day with a half-open comparison, so a midnight record of the following day does not count.

Whatever builds the entries for the import, probably the import dialog, still needs a look. It has to pass each row's dayOnly into wholeDay, or nothing changes for the user. The header comment should describe the day matching and the one-entry-per-record rule.

Tests should check that a record at 12:30:01 matches a day-only entry. They should also check that it does not match the next day, the previous day's 23:59:59, or an amount one cent off, and that it does not match a non-marked midnight entry. Two alike entries on a day holding one record should give true, then false.